The killthroat scene places 6501 leaves along its 96-key throat curve every frame. Each leaf needs only an eye position, but today each one costs a full camera-path evaluation. Every call recomputes the segment count and step and interpolates all ten fields. That is a lot of wasted work per frame. I want a cheaper way to get just the eye of a path at a given fraction, with the path's layout worked out once. Its result must match the full evaluation bit for bit, including short paths, segment edges and fractions outside [0, 1).

EvaluateCameraPath clamps the count to MaxPathRecords. With fewer than 4 records it returns slot 1 unchanged. Otherwise it derives the segment count and step, picks a segment index from a double product with clamping for out-of-range and NaN, computes t in long double, and runs HermiteValue over all ten CameraFields. For killthroat's leaves, the count, step and seven of the ten fields are thrown away every time.

I'll pull the count and step into a small object built once per path, with one shared locate step returning the first key and t, or a fixed-key marker. The full evaluate and an eye-only evaluate both sit on top of that. EvaluateCameraPath becomes a thin wrapper. That shared locate is what keeps the two bit-identical, since the index, clamping and t arithmetic are literally the same code. Writing a separate eye routine would risk drifting from the full one. The object holds a reference to the path, so the path must outlive it. The throat leaf positioning then needs to take this object; that code still needs a look.

The test should fill every slot with distinct, irregular values so that a wrong key or field shows up. It should cover counts 0, 3, 4, 9, 48 and MaxPathRecords, and the fractions 0, just below 1, negative, above 1, NaN, a dense sweep, and each segment edge plus the float just below it. Each eye is compared with memcmp against expected.eyeX, not a tolerance, because the promise is exact equality. Benchmarks comparing the leaf loop against whole-record evaluations are worth adding too.